The scale's serial port and its exchanges are owned by the scale display window and created the first time that window loads. So the welcome and port-choosing windows have to load that window just to reach the scale. The scale link should instead belong to the wizard flow for the whole run and be handed to every window that uses it. Then windows no longer depend on each other or on load order.

Today frmDisplay holds the ScaleProgrammer in a unique_ptr. It builds it in Form_Load against platform::serialSystem() and platform::clock(), then wires its signals in connectScale. Its scale() accessor calls Load() first, so frmChoosePort::DetectPort and frmWelcome's update path go through Forms::frmDisplay().scale() and quietly load the display window as a side effect. The UpdateFlow then has to arrange load order around that. A lazy accessor elsewhere would keep the same coupling. So I want UpdateFlow to own one programmer, built from injected ports and clock, and to pass it into each window.

frmDisplay gets setScale, which stores the pointer and does the signal wiring that connectScale did. scale() becomes a plain dereference, and Form_Load no longer creates anything. I'm holding the programmer in a QPointer because the windows live in the registry and may outlast the flow. windowDestroyed already checks m_scale before closing the port. setScale must run once, before the window loads, or Form_Load dereferences null. A test should check that a window given a scale uses that same object and that the signals still update CurrentSN.